marlipan-pack refuses any photo larger than the game's own picture limit of 8192 x 5120 pixels, even though it only ever stores a picture scaled down to fit the board. Camera photos are often bigger than that. The pack tool should accept JPEG photos up to four times the game's limit (16384 x 10240) and decode them at reduced size, so that memory stays small. Damaged or hostile files must still be refused exactly as the game refuses them, including the bound on scans, and the game's own limit must stay as it is.

Today the JPEG decoding here has one shape. `DecodeScaled` allocates a `side` x `side` QImage up front and passes its raw bits into `DecodeGuarded`. `DecodeRows` reads the header, refuses anything over `kMaxPicturePixels` with an over-limit message, and then stretches every output row nearest-neighbour into the square. The scan guard in `OnProgress` calls `AllowedPictureScans(width, height)`. That function bounds scans by `kMaxPictureScanPixels / pixels`, a budget sized so that the largest game picture gets libjpeg's ten scans. Nothing in this path can decode a photo larger than the game's limit, or decode at a size other than the board square.

The pack tool needs a second kind of decode. It should take a photo of up to `kMaxPhotoPixels` and return it at the smallest of libjpeg's scaled sizes (1/8 through 8/8) whose sides still cover a requested minimum. The caller then scales on smoothly. I could write a separate decoder, but the error manager, the setjmp frame, the header check and the row loop are all the same. So I'll describe a decode with a small plain request: colour space, pixel limit, and either a fixed target width and height or, with width 0, the at-least sizes. `PreparePicture` keeps its two square decodes at `kMaxPicturePixels`. A new `DecodePhoto` passes `kMaxPhotoPixels` and width 0.

In the scaled mode I step `scale_num` from 1 over a denominator of 8 and call `jpeg_calc_output_dimensions` each time. I stop at the first size that covers both minimums, or at 8/8. A minimum of 0 therefore yields 1/8. The scaled output must still fit `kMaxPicturePixels`, otherwise it is refused as "too large, even scaled down". Because the output size is only known after this, the QImage can no longer be made before the guarded call. `DecodeRows` creates it once `jpeg_start_decompress` has set the size, by assigning into a QImage owned by `Decode`. That assignment finishes before libjpeg runs again, so no half-built C++ object is left behind by a longjmp, and the setjmp frame keeps only plain data. A null image becomes an ordinary "Not enough memory" failure, not an over-limit one. The old header-limit message moves into a shared `Refuse` helper, which writes the same text with the limit passed in.

Scaled decoding saves no time on scans, because every scan still walks the full-size coefficients. So the scan budget has to follow the decoder's own limit. `AllowedPictureScans` gains a `maxPixels` argument, defaulting to the game's limit, and its budget becomes `kScansOfTheLargestPicture * maxPixels / pixels`. The count cap of `kMaxPictureScans` and the floor of 1 stay. `OnProgress` only has the libjpeg structs, so the limit travels in the `ErrorManager`. `InitErrors` sets it to the game's limit and `DecodeGuarded` sets it from the request.

Other code has to follow. The header gains the photo constant and the declarations. The pack tool's `FitPictureFile` stops calling `CheckPictureFile` up front and routes JPEGs through `DecodePhoto`, applying the EXIF turn itself, since libjpeg ignores it. Its refusal text changes to "is refused" with the photo limit. Any other callers of `AllowedPictureScans` probably need a look to confirm the default is right for them.

Tests should pin several things. A JPEG claiming 16384 x 10241 must be refused with "Picture too large (16384 x 10241 pixels; at most 167772160 are decoded)". A photo between the two limits must decode to the expected eighth-step size for a given minimum. The scan allowance must grow fourfold for the photo decoder. `PreparePicture` must still refuse at 8192 x 5121 with the old numbers.